Saving a Word document to .doc loses part of its section layout. Even-page headers and footers are never written, so a document that keeps separate even and odd headers comes back with only the odd ones. A section that opens with a table gets no section break at all and merges into the section before it. A section that starts on a new page, and whose first paragraph also carries page-break-before, can gain an extra page. Saving should keep every section's six header and footer stories and its breaks exactly where they were, so documents round-trip faithfully.

StoryWriter::writeHeaders builds six slots for each written section and fills only four of them: odd header, odd footer and the two first-page stories. Both even slots are hard-wired to nullptr. Now that the reader keeps even headers and footers and the printer lays out first, even and odd pages per section, the writer throws away data the model holds. It also passes every later section's stories through unchanged. The reader's rule is that an empty story goes on with the previous section's, so writing a story again when it matches what the section before already shows is redundant. The writer should follow the same rule the reader uses.

I want one helper that decides, per section and HeaderKind, which story to store given the section written before it. The reader and printer share the section rules through word/sections.h, and the writer should use the same place rather than repeat them here. The tricky part is "the section before". endSectionBefore skips a section number that is not above the last one recorded, or that is out of range, so the sections actually written are not always 0, 1, 2 and so on. I will build the list of written sections from sectionBreaks_ (0 first, then each break's section) and compare each entry with the entry before it, never with section minus one. The slot count becomes kHeaderKinds and no longer a bare six.

writeFrame checks for a section start only before plain blocks. When a section's first item is a table, its SectionStartProperty sits on the first paragraph of cell (0,0), which is never checked. The break is lost. I will take that paragraph as the block to check for tables, and the block itself otherwise, and call endSectionBefore before either kind is written. The break then goes in as the mark of the paragraph before when that is a plain, non-table paragraph ending at the current position, and as an empty 0x0C paragraph otherwise.

Under a section that starts a page, the section break already begins the new page. If that block's format also has pageBreakBefore, Word shows a second break. To look up the section's SectionStart, endSectionBefore needs the section records and not just their count, so laterSections_ becomes a span of the document's sections. When startsNewPage holds for that section, I record the block's number in pageStartBlock_, and paragraphProps clears pageBreakBefore for that block. The check is guarded by mainStory_ so header and note stories, whose block numbers run separately, are left alone. Continuous and new-column sections keep their paragraph break, because their section mark starts no page. Only one pending block is ever needed, since the flag is read as soon as that block is written.

Other things still need a look. The document properties must carry oddAndEvenHeaders when even stories exist, or Word will ignore them. The section properties must write the start kind and the columns that the JSON dump now shows. The "any story" test still decides whether header stories are emitted at all.

Tests should round-trip a document with distinct even headers and footers and check they survive. They should cover a later section whose header is empty and inherits the earlier one, with no duplicate story stored; a section whose first item is a table, with its break kept in the right place and the table intact; and a new-page and an odd-page section whose first paragraph has page-break-before, giving no extra page while a continuous section keeps that break.